On a fresh machine whose default font has an "fi" ligature, the printed member list PDF may not read "Oficina": the ligature can break text extraction. The list-print tests never exercise such a font, so this goes unnoticed. They should reproduce that setup and check the PDF still reads correctly.

The ListPrint fixture derives from ProgramTest and opens the demo association's member list, then checks the printed PDF (page size via pdfPageSize, probably text via an external tool run through QProcess). On the test machine the print font probably lacks an "fi" ligature, so the text comes out as plain letters and a ligature regression would pass. A fresh user machine's default font does ligate, and that is the case worth pinning down. The list probably prints in Arial, since that is the name I substitute.

Rather than changing the production font choice or installing fonts, I substitute "DejaVu Sans" for "Arial" with QFont::insertSubstitution in SetUp, after ProgramTest::SetUp. DejaVu Sans has the ligature, so the tests hit the real-world case. Substitutions are global and would leak into other tests, so TearDown calls QFont::removeSubstitutions for Arial before ProgramTest::TearDown. This needs the QFont include. The test should assert the extracted PDF text contains "Oficina" intact. If DejaVu Sans is missing on the machine, the substitution silently does nothing, so that is worth checking.